Several CLI test files each repeat their own loop checking that bad command lines are rejected: exit code 2, nothing on stdout, and stderr starting with "quillmar-cli: error: ". Their failure messages also differ from file to file. Consolidate this so every test checks the same three things and labels failures the same way.

In the time-seed test, BadArgumentsExitTwoWithAMessageAndNoOutput walks its list of bad argument vectors. For each one it calls runCliCaptured, builds a label in the form "[a] [b] ", and asserts the exit code is 2, stdout is empty, and stderr starts with "quillmar-cli: error: ". The pid, seeds-explain, species and measure tests each carry nearly the same block. One seeds test file has a file-local expectUsageError whose label joins the arguments with plain spaces. The species block also labels its exit-code failure only with args.size(), so the failure does not say which command line broke.

I'm putting one inline expectUsageError, plus a joinedArgs helper that uses the bracketed form, into the shared capture header next to runCliCaptured. The bracketed form is the better choice because an empty argument such as the "--delay" "" case still shows up as []. That header now needs to include gtest, since it uses EXPECT_EQ. The local helper in the seeds file has to be deleted, or its name will clash with the shared one. Its other caller moves to joinedArgs. In this file the loop becomes a single call per argument vector, and the assertions stay exactly the same.